When a user changes a hosted VSTi's setting from inside its editor window, the song should be marked modified and the engine should pick up the new value. Today the editor test only checks that the window opens, paints and closes, so neither is verified.

The editor test in VstEditorWindowTest already drives the test plugin's editor on the window thread. It checks the painted picture, including the level bar at (20, 67), and then closes the editor from another thread. Nothing yet covers the plugin reporting a change back to the host. The plugin's EditorProc only paints, and it has no effect pointer it could pass to the host callback. So I give the test plugin a WM_LBUTTONDOWN handler. It sets the level from the click's x position, (x − 10) / 140, and calls hostAutomate. For that it needs to remember the effect handed over at effEditOpen. A click at x = 150 then gives exactly 1.0, a value the test can check without rounding.

In the test, I first check that hosted.changes is 0. Then I send the click synchronously with SendMessageA to probe.editorWindow, and expect changes to be 1 afterwards. Finally I render a block with hosted.play(256, 0) and expect the first sample to be 1.0f. That pins down two things: the automate callback reaches the song's changed hook exactly once, and the new parameter takes effect in rendering. The host-side locking, where the render thread only tries the lock, probably needs a look so that this callback arriving on the window thread does not deadlock.